The network test's time limits for the reference-site fetch and the port-80 check run on real wall time only. Each check works out the time left after name resolution by hand. Tests therefore have to pick generous real durations. On a loaded machine those durations can still cut a passing check short, and a test that wants to see a timeout has to actually wait for one. I want these limits to run on the clock the test setup supplies, like the other nettest limits, so a test can decide exactly when a limit runs out. The behaviour users see should stay the same.

Today `fetch_reference_site` and `tcp_check` take a plain `milliseconds` from `setup.limits` and pass it to `resolve_within`. After the lookup, each computes `spent` from `Clock::now() - start` and hands the remainder to `https_get_head` or `tcp_connect_within`. Everything depends on the real steady clock, so a test cannot drive the limit. The reference fetch also reports Timeout whenever `spent >= limit`, whatever the head request actually failed with.

The survey, the slot wait and the data probes are moving to a `Limit` object. It is built from a clock (`limit_clock(runtime, setup)` in the survey and the slot wait, a passed-in `runtime::Timers&` in the data probes), the coroutine's executor and a length. I'll use the same thing here. I build one `Limit` per check and pass that same object to both the resolve and the connect or head request. The remaining time is then whatever the single limit still has, and the manual subtraction goes away. One clock decides both stages, and a test clock can run the whole check out at once. That means `resolve_within`, `tcp_connect_within` and `https_get_head` must accept a `Limit` rather than a duration. That probably lives in net_io and still needs a look. I also need `this_coro.hpp` for the executor.

There is one edge case. Once the head request runs under the shared limit, its error should already say timeout if the limit ended it. So I report `fail_kind_of(head.error())` directly, without the `spent >= limit` override. I should check that `fail_kind_of` maps a limit expiry to `FailKind::Timeout`. A test should run the limit out mid-connect and expect Timeout from each check. It should also confirm that a fast local target passes without the limit ever firing.